The C++ sources and tests do not follow one consistent brace and spacing style. Namespaces and classes open their brace on the same line. Short functions and constructors sit on one line. Braced initializers have no inner spaces. Tables are packed several entries per line, and include lists are not always sorted. I want the whole codebase, including the printer font and journal search code, the help service and the tests, to follow the project's formatter rules, with no change in behaviour, so that later changes show only real edits.

Right now this file opens `namespace corvana {` and the anonymous namespace with the brace on the same line. It writes `ShowHelp` and `leadingNumber` as one-line bodies and returns `FindResult{true, row, column}` without inner spaces. In `choosePrinterFont`, the candidates table is packed in aligned columns, several entries per line. The logic is fine. The layout simply does not match what the formatter produces for the sibling files, so any touch to these lines brings unrelated whitespace noise with it.

I will apply the formatter rules across the file rather than hand-edit selected spots. Namespace braces go on their own line, function bodies outside a class are never single-line, braced initializers get inner spaces, and the candidate table goes to one entry per line. One entry per line also keeps the order explicit. That matters, because `choosePrinterFont` searches the candidates in list order and the test `CandidatesInTheListsOrder` depends on it. The entries and their order must stay exactly as they are, from "Times New Roman" with 12 through "Courier" with 12, including the 9.75 for "Ms Sans Serif". The same pass has to cover the tests and the help service sources. In the main-commands test that includes breaking initializer-list constructors onto separate lines and putting `QHelpEvent` back in sorted include order.

No new test is needed, since only whitespace and line breaks change. The check is that the project builds unchanged and the existing printer font, help and journal search tests still pass. Running the formatter again should then produce no further changes.